In the profiles dialog, a double click on Delete removes two players instead of one. With Ana, Max and Zed created, Max made the current player and Ana picked in the list, the first click removes Ana. The second click then removes the current player, Max. Delete should remove only the player the user picked. After it, nothing should be picked until the user picks again, so a further Delete or Select does nothing. A quick repeated click must not cost the user a second profile.

The profiles dialog keeps a picked line in "profile_list". The scenario suggests that after a deletion the selection falls back to something, probably the current profile. A second Delete 120 ms later then acts on that fallback and removes Max, even though the user never picked Max. I still need to look at the delete handler to see whether the fallback comes from the list widget keeping its index after a line goes away, or from the dialog deliberately reselecting the current player.

My fix is to clear the selection after a delete, so GetSelectedLine returns -1, and to have Delete and Select do nothing when nothing is picked. The other option the code suggests is to debounce the button or ignore clicks for a short time after a delete. That only makes the window smaller, and it would also block a genuine second delete after a new pick. Clearing the pick matches what the user actually asked to remove. Select with no pick has to stay quiet as well: no message, and no change to the current player. I should also check that deleting the current player itself still behaves sensibly, though this scenario doesn't cover that case.

The test creates Ana, Max and Zed, selects Max, picks Ana, and clicks Delete twice about 6 frames apart. It then checks that the list holds Max and Zed in that order with no line selected. It checks that Select then shows an empty message, that after closing the main window reads "Player: Max", and that saves.xml has no Ana, keeps Zed, and still has Max as current_profile_name.